When the system ends the program, by a signal or the end of the session, while a message box is waiting for an answer, the program cannot end until someone answers it. The unit can be left in its loader behind the reset-to-defaults warning. The box should close as its close box would, the work behind it should finish or cancel, and then the window should close.

Today myMsgBox runs box->exec() and nothing outside it can reach the box. The module only keeps g_msgBoxOpen, which msgBoxOpen reports. A request to end that comes during that modal loop calls close(), and the box keeps waiting for a person. It holds the end, and behind the reset warning it also holds the unit in its loader. I'll keep a QPointer to the box while it is shown, set just before exec and cleared after. I'll add closeOpenMsgBox, which calls reject() on it, the same as its close box, so the answer is Cancel. When no box is shown it does nothing. The QPointer guards against the box being deleted under us. Reject is better than faking an answer because the caller's own cancel path then runs: the declined warning sends the unit back to its firmware.

frmUpload::endRequested needs to check msgBoxOpen() before it calls close(). If a box is open, it closes it and tries again after kEndRetryMs instead of calling close() at once. The flag also covers scripted answers, where no box is shown; in that case closeOpenMsgBox does nothing and the retry waits. A parameterised test should end the program at the reset warning and at the silent-loader message. It should check that the box closes and the window goes. At the warning, the loader must be cancelled. After the silent-loader message, nothing more may be sent to the unit.